The Form 4562 menu test for incomplete vehicle data needs to keep working once the menu item first checks the user documents folder and offers to copy the program's files into it. The test should still exercise only the vehicle-data question.

Today form4562AsksWhenTheVehicleDataAreIncomplete seeds a use row, installs passing steps, queues one message answer with answerMessage and chooses mnuForm4562_2 for 2010. The report side now has its own RetrieveFilesCopied, which looks at userDocumentsFolder(), and MovePdfFiles, which copies the "Files" folder there, and a Form4562Work is registered as the Form 4562 steps. So the menu item probably runs that folder check before the vehicle questions. If the folder is missing, an extra box could take the queued answer, and a copy from the program directory could fail in the test environment. Either way the test would stop testing what its name says.

I could queue an extra answer for that box, or point programFilesFolder at a fixture folder. Both would make the test depend on the copy path, which is not what it is about. Creating the folder with std::filesystem::create_directories makes the check pass, so there is nothing to copy and no box to show. It is a no-op when the folder already exists. I still need to check where userDocumentsFolder() resolves during tests, so the test does not create folders in a real user profile. The test should keep asserting that the incomplete-vehicle question is asked and that the answer given to it drives the result.